The audio reader file defines its own RAII deleters for FFmpeg format, codec, frame and packet handles, plus a small wrapper that owns an AVDictionary of open options. Other FFmpeg-backed code in the decoder probably needs the same ownership helpers, and keeping private copies in each file invites drift and subtle cleanup mistakes. The reader should use one shared set of owning wrappers, with behaviour unchanged.

Right now the file's anonymous helpers include FormatCloser (calls avformat_close_input), CodecCloser (avcodec_free_context), FrameCloser (av_frame_free), PacketCloser (av_packet_free), and a non-copyable Dictionary class that frees its AVDictionary in the destructor and exposes set and get. open() builds a Dictionary to set "protocol_whitelist" to "file" and "format_whitelist" to the container whitelist before opening the input. I plan to move all of these into a shared header, av_owned.hpp, and include it here. The dictionary wrapper there is called Options, so open() builds an Options instead. IoCloser and ResamplerCloser stay local because they deal with this reader's custom AVIO and swresample, and they are probably not shared yet.

The shared header has to provide closers with the same names, or the unique_ptr aliases and members in this file that use FormatCloser, CodecCloser, FrameCloser and PacketCloser still need updating. I need to check those uses. Options has to keep the same semantics: set returns the av_dict_set result, which the ret < 0 check relies on, and get returns the AVDictionary** passed to avformat_open_input. It should stay non-copyable and free in its destructor, even after FFmpeg replaces the pointer with leftover entries. The existing open and decode tests, including the whitelist rejection path, should keep passing unchanged. A small test of Options that sets and reads back keys would pin down the helper itself.